Two problems can delete or hide data. Stale temp files are removed even when the file system refuses the lock check, so a copy still writing could lose its file. And a source root that fails partway through reading is reported as "empty". Temp files should be removed only when proven unused, and the source should be called empty only when it was read to the end.

In clearStaleTemp I retry flock with LOCK_EX | LOCK_NB while errno is EINTR, then unlink the file when the lock succeeds or when the error is anything other than EWOULDBLOCK. That second branch is wrong. An error such as ENOLCK or EOPNOTSUPP from a file system that cannot lock says nothing about whether a running copy still owns the temp file. So I unlink only when rc == 0 and leave the file otherwise. A later copy into that folder is expected to replace it, which I'll note in a comment. A test should fake a failing flock and check that the file survives and staleTemp stays false.

ScanExtras::rootRead only tells whether the root could be opened. listBothTrees calls the source "empty" whenever nothing was listed. I'm adding rootComplete, which is set for the root when both openErr and laterErr are zero. The "empty" wording then needs rootComplete. The choice-box default that skips offering deletion still keys on "nothing listed". That keeps deletion off even when the read was partial, and a test should pin that down.